A folder scan analyses every PDF one after another through the single engine worker. On a machine with several processors a large folder takes far longer than it needs to. While the scan runs, the open document's own calls also queue behind it. I want the scan to run several engine workers at once, sized to the machine's processors and spare memory. One worker crashing or running out of memory should fail only its own file. Quitting the app must stop all of them at once, and each worker's temporary files should be cleaned up when it is done.

Today an EngineBridge owns exactly one worker process, kept in its State. start_worker spawns it through engine_detail::spawn with the java binary, the jar path and the optional temp_dir, and it is restarted after a crash. shutdown() takes pid_mutex, marks shut_down and SIGKILLs live_pid without reaping it. The destructor is defaulted. Every call goes through the bridge lock, so a folder scan is serial, and anything the open document asks for waits behind it.

To get parallelism I could hold several worker slots in one bridge. But the lock, the restart-on-crash logic, the pid tracking and the time limits are all built around one slot. spread(count, heap_mib) makes `count` fresh bridges (one if `count` is zero) on the same jar and copies the parent's time limits. I read the limits and temp_dir under the parent's worker lock, since set_temp_dir can change temp_dir concurrently. The parent's own worker is deliberately not one of the lanes, so document calls never wait on the scan. An in-process handler bridge returns just itself, wrapped in a non-owning aliasing shared_ptr, because its handler must never serve two calls at once.

Each lane needs a different launch shape: a smaller heap and a marker that it is one of several. I carry that as a LaunchShape in State and pass it to spawn. That means spawn's signature and the flags it builds change too; the test expects -Xmx256m, -XX:ParallelGCThreads=2 and -XX:TieredStopAtLevel=1. Each lane gets its own folder, the parent's temp_dir suffixed "-1", "-2" and so on. That way one lane's leftovers can be cleared without touching another lane's live files. The destructor removes that folder, but only for spread bridges, since the parent's folder belongs to the caller. It resets the worker slot first so the process is gone before remove_all runs.

Shutdown has to reach the lanes. The parent keeps weak_ptrs to them, so dropping a lane still frees it. In shutdown() I swap that list out under pid_mutex and call each lane's shutdown() after releasing the lock, so no lane's lock is taken while holding the parent's. If spread() is called after shutdown, each new lane is shut down before being returned. Expired entries are pruned on each spread().

The width comes from a pure spread_width(cores, available_bytes): the minimum of half the cores, (kSpreadBudget − kCoreBytes) / kSpreadWorkerBytes, and half the available memory divided by the worker size, never below one. A zero-argument overload reads MemAvailable from /proc/meminfo and uses hardware_concurrency. A lane's heap is smaller than the parent's, so an out-of-memory reply from a lane doesn't mean the document is hopeless. I expose the existing kOutOfMemoryReply check as a static ran_out_of_memory so the scan can retry such a file on the main bridge. The batch scan itself needs a lane-vector overload that keeps rows in file order.

Tests should check several things. A crash in one lane fails only that call, and the next call on that lane starts a fresh worker. The lane flags and per-lane tmpdirs appear in the launch log, and the document's worker is never started. After the parent's shutdown, lane calls fail with the quitting message. Lane folders survive until the lanes are dropped, then disappear, and no zombies remain. A spread made after shutdown is stopped from the start, and a handler bridge returns just itself. A table of spread_width cases should pin the formula, including zero cores and zero available memory.